Several GUI tests drive modal editors (card, channel, settings) by scheduling a zero-delay timer and grabbing the active modal widget. The timer can fire before the modal dialog exists, and then the test checks nothing or fails at random. These tests should inspect the dialog reliably, once it is actually up.

Today each test calls QTimer::singleShot(0, this, ...) and inside it casts QApplication::activeModalWidget() to TCardWin, TChannelWin or TSettingsWin. That depends on the timer firing only after the dialog has started its modal loop. If any event processing happens between scheduling and exec, the timer fires early. activeModalWidget() is then null or the wrong widget, QVERIFY(editor) fails, and the flag the test checks afterwards (such as seen or inspected) is never set. I would rather not add a retry or polling loop to every test. A shared helper in its own header is cleaner. It takes a context object and a callback, waits until a modal widget is actually active, and hands that widget to the callback.

The call sites keep their shape. The lambda takes the modal widget as a parameter instead of querying it, and each test file includes the new header. These tests should still pin down that the callback ran: seen ends true, the editor IDs are right, and the settings window's title and size match. The helper itself probably needs to handle the edge case where no modal ever appears, so that a test fails instead of hanging. That still needs a look.